The history command reads the whole run log just to print its last few runs. Users who keep years of runs pay for every line each time they ask for their latest ones, and the new Run history window in the GUI will make this common. Showing the newest runs should cost about the same whether the log holds ten lines or ten thousand. The records and raw lines that come back must be exactly the tail of a full read. That includes logs with damaged lines, a cut last line, or very long lines. A missing log stays an empty history, and an unreadable one stays an error.

Today PrintHistory calls ReadRunLog, which parses every line of the log. It then works out a start index from request.count and prints from there. All the work of reading the full file happens only to throw most of it away. I want a reader that starts at the end of the file, walks backwards in fixed-size pieces, and stops once it holds enough complete records. PrintHistory can then print everything it gets back. The header comment should say that damagedLines counts only the lines actually read, because a tail read never sees the older damaged lines.

The risk is in where lines and pieces meet. A line can be longer than a whole piece, so the reader has to carry a partial line across several pieces before it can parse it. The first line of the file has no newline before it and still has to count. A last line with no trailing newline, or one that is cut off mid-record, has to be treated exactly as ReadRunLog treats it. Damaged lines must be skipped without counting toward count, so the reader keeps going until it has count good records. A count of zero reads nothing, and a count larger than the log gives back everything.

Rather than test the tail reader against hand-written expectations, I compare it with the reader we already trust. For each sample log, the tail for a given count must equal the last count entries of ReadRunLog's records and lines. The samples cover an empty log, a single record, more records than one piece holds, a huge record of 3000 transfers at the start and in the middle, damaged and cut lines, and a huge record with no trailing newline. Each is checked at counts of 0, 1, 3, 20, and the full record count plus five. When everything gets read, damagedLines must match the full read. A missing file returns error 0, and a directory must give a nonzero error.

Other parts move along with this. PrintHistory drops its own slicing. The GUI's Run history menu and the run pipeline's openHistory hook will also read through the history service. That probably ends up calling the same tail reader, which is worth checking.